When the planner reads a saves folder, a shared stash, or a file the game has just rewritten, its status line reports runes and empty bases but says nothing of gems. Players plan around gems too, and at the moment they cannot tell whether the gems in their saves were counted at all. The status line should also give the number of gems read, placed between the rune count and the empty-base count. This should hold for every kind of read: a whole folder, a partial read with a file that fails, and the automatic re-read after the game writes.

Today the status line after a read has the form "N characters and M shared stashes: X runes, Y empty bases". The same summary is used in three places: opening a folder, reading chosen files (where "Not read: …" follows if a file is damaged), and the follow-up read when the game writes. The tests pin that exact text, so the summary builder is probably one shared function. That is where the gem count needs to go, so all three messages pick it up together and I don't patch each caller.

The cause is simple. The reader probably already meets gems while walking the items. Whether it counts them yet still needs a look. The summary only formats runes and empty bases. I'll keep a gem total next to the rune total in whatever struct the read returns. I'll write it into the summary as "G gems" between runes and bases, because it reads naturally next to the other socketables. I'm not adding a separate gems line to the planner's owned display: IDC_PLAN_OWNED still says "341 runes owned" and should stay rune-only, since the plan counts runes. The rune edit for Eld still shows 5, so the per-rune counts don't change.

Edge cases are mostly about plurals and zero. The watched test with one character expects "7 runes, 6 gems, 1 empty base", so the singular "base" logic stays. Gems need the same one/many handling. I need to decide whether "0 gems" is shown or left out. For consistency with runes I'd keep it, but I should check what the rune phrasing does at zero and match it. The partial-read case that reads a shared stash plus a cut file must still count the stash's gems, 858, before the "Not read" tail. That 858 equals the whole folder's total, so in the fixture all gems sit in that stash, or the count is per-stash-shared. Either way, the numbers come from the fixture data.

The tests to update pin the full strings. The rotw-105 folder gives "341 runes, 858 gems, 10 empty bases" for both OpenPaths and the disabled folder-dialog test. The single shared stash gives "341 runes, 858 gems, 5 empty bases". The rewritten character gives "7 runes, 6 gems, 1 empty base". These exact counts also check that gems are counted once per item, not per stack or per socket twice. That is worth making sure of when I count gems in sockets versus loose ones.